Reports from brennic-kappa label every class by its bare pixel value, even when the map carries its own class names in a raster attribute table or in category names. Users want classes labelled by name where one exists, either the map's own or names they give with --class-names. The numeric value should still appear beside each name in the report. The report should also record which field of a point layer supplied the reference classes, including when that field was found on its own rather than named.

Today GdalMapCounting::Count copies the counted matrix and then labels each class with ClassLabel(value) for every entry of c.classValues, so names never reach the labelled matrix. The source record takes `field` straight from options.referenceField. That is only what the user typed. If the counting layer picks the layer's only whole-number or text field itself, the report shows an empty field. The MapCount result now carries classNames, one per class and empty where a class has none, and it also carries the referenceField it actually used. So this function is the place where both should reach the report.

I forward options.classNames into request.classNames, converting each whole-number key to double because the request map is keyed by double. The counting side merges these over the map's own names. When I build the labels, I use a class's name where it has one and fall back to ClassLabel of its value otherwise. If any class has a name, I fill input.namedValues with c.classValues, which lets the JSON writer emit a "value" member next to each label. If no class is named, namedValues stays empty and the output keeps its current shape. The SourceRecord's `field` becomes `referenceField`, filled from c.referenceField. Other users of `field` probably need a look.

Tests should cover several cases: names from a table with value and name columns, names from a table binned by row with a "Name" column, and names from category names. They should check that --class-names overrides the map's names, that unnamed classes keep their numeric labels, that "value" appears only when some class is named, and that an inferred reference field is recorded.